Every index, nested ones included, keeps its value maps in a list with one slot per globally interned attribute id. Most slots are empty. An index whose objects use only a few attributes, but ones interned late, still carries and scans a list as long as the highest id. Memory and per-call work in prune, merge and discard grow with the global interner, not with what the index holds.

I want each index to store and walk only the attributes its objects actually have values for. Lookups by attribute id, placing and dropping maps, and query results should behave as they do now.

Today `query_maps` is an `RwLocked` vector of `shared_ptr<QueryMap>` indexed directly by the interned attribute id, and a null slot means the attribute has no values. `map_for` resizes the vector up to `attribute + 1`. `map_at` and `resolve_map` bounds-check and then index. `remove_index` and `BulkWriter::discard` move a slot out when it still holds the map they expect. Prune and merge loop over every position and skip nulls, and their `count_attributes` helpers size a count vector by `maps.size()`, meaning the highest id plus one, and bump `counts[attribute]` for every value whose id is below that.

The cost comes from attribute ids being global through `INTERNER()`. A nested index made for one small kind of object still gets a vector reaching up to whatever id its attributes were given, and every full pass (counting, cost sorting, registered updates, the reset sweep at the end of prune) walks all those empty slots. Because there are many nested indexes, that adds up.

I'll replace the vector with a compact container, `AttributeMaps`, that holds the attribute ids in sorted order alongside their maps and has no empty entries. It needs `at(id)` returning the map or null, `place(id, map)`, `take_if(id, expected)` for the identity-checked removal that `remove_index` and `discard` do, `take_where(pred, out)` for prune's reset sweep, `position(id)` with a `NOT_FOUND` marker, and `size()`, `attributes()` and `maps()` for positional walks. A hash map would also be compact, but sorted parallel arrays keep iteration order stable and cheap, and copies stay small, which matters because prune and merge copy the whole list under a shared lock. Callers switch from "slot index = attribute id" to "position in the container", and the null checks in the loops go away because every entry is now a real map.

In prune's `count_attributes` the walk resolves a position for every value of every removed or kept object, and it already works hard on prefetching. A binary search per value would cost more there. So for the length of that walk only, I build a dense `position_of` table sized to the largest attribute plus one, with a `NONE` marker, and then drop it. The table is still proportional to the largest id, but only for one call. Merge's counting runs over fewer objects, so it can call `maps.position` directly. Edge cases: when `maps` is empty, `attributes().back()` must not be read, so the function returns the empty counts first. A value whose attribute is above the table, or has no map, is ignored, which matches the old `attribute < positions` filter. The reset sweep must still move out only maps with `registered <= 0` and push them into `log.reset`, so they are destroyed after the locks are released.

Beyond this file, the `QueryMapList` and `QueryMaps` aliases change, `map_at`, `map_for`, `remove_index`, `discard`, `resolve_map` and merge switch to the new calls, and the header comment stops describing null slots. Any other code that indexes `query_maps->value` by id still needs a look.

Tests should cover indexes whose only attributes have high interned ids, with lookups and queries matching the old results. They should check that prune with both `from_kept` settings sets or subtracts the same `registered` counts and resets exactly the emptied attributes. Pruning with no maps at all should be covered, as should merge in each of its three counting branches. Finally, `remove_index` and `discard` must leave a map alone when a newer map has replaced it.